The locale and time code, along with a few neighbouring files, does not match the project's clang-format style. Hand-aligned trailing comments, one-line case labels, single-line if/else pairs, stacked ternaries and over-long lines all differ from what the formatter produces. As a result, every run of the formatter or a format check reports spurious differences, and real edits get buried in whitespace noise. The files should be brought exactly to the formatter's output so that a format check passes cleanly. Behaviour must stay the same: this is layout only.

This file is mostly laid out by hand in a compact style. Short switch arms sit on one line, as in CodeSetOfPage's table of code pages, TimePicture's hour, minute and second cases, LocaleGetInfo's LeadingZero through ThousandSeparator cases, and the long-name substitutions in StripFormat. Guards put the if and the else on one line each, as in DatePicture and in FormatByteSize's choice of decimals. Trailing comments are padded to line up, as on tableDriven and numDigits. The UTF-8 lead-length ternary in BuildLocale has its first two arms crammed onto one line. A few expressions, such as the group limit in LocaleFormatNumber and the snprintf in FormatByteSize, run past the line limit or are broken in a way the formatter would not choose.

The cause is simple: this code does not follow clang-format's layout. Each of these spots is a place where the formatter's output differs from the text. The other files touched at the same time show the same pattern: DebugConsole's strftime setup and cut loop, the number-format helper, the string allocator, the placeholder scanner and a test's parameter list. So the fix is to let the formatter decide and accept its output everywhere, not to adjust the configuration to fit this file.

I could instead keep the compact switch tables by wrapping them in clang-format off/on markers, the way the WideToNarrow path already does for one block. I don't think these tables earn that. The off markers should stay for layouts whose alignment carries meaning. CodeSetOfPage reads fine with one label per line, and markers scattered everywhere would weaken the check. The existing off region elsewhere stays untouched.

Some of the formatter's choices look odd, and I shouldn't "fix" them by hand afterwards. The clearest is the brace initialiser on struct tm and struct timespec locals, which it writes with a space as "tm {}". That happens in ToTm, SystemTimeToLocal, SystemTimeToLocalNow, GetSystemTimeUtc and DebugConsole's PrintV. The test file's adjacent string literal "\xE2\x82\xAC" "b" gets split onto separate lines, which is ugly but the same two literals. A leadingZero ternary elsewhere gets a deep indent. If I touched any of these by hand, the check would flag them again, so the output stays as the formatter writes it.

This has to change nothing in meaning. The things to recheck by eye are the ones where layout could hide a semantic slip. The comma expressions in StripFormat ("text = ..., length = ...") must keep their break after the pair. The fall-through case groups in CodeSetOfPage and StripFormat must still share one body. The if/else chains in FormatByteSize must keep the final else continue bound to the same if. The reflowed UTF-8 ternary in BuildLocale must keep the F0–F4, E0–EF, C2–DF ordering with 1 as the last fallback. Comments move but keep their text, including the re-wrapped WideToMultiByte header comment.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, including the SafeStrCopyUtf8 cases, whose values and expectations only move. What pins this down going forward is running the formatter in check mode over the touched files: it should report nothing. If the project has a format step in its build, it should now be clean for these files.